Inserting a question row is written out by hand in several places: the XML importer, the section wizard, the CSV importer and the empty-question creator. Each has its own fifteen-column INSERT text, its own defaults and its own way of finding the next free qid. They can drift apart without anyone noticing. The XML importer also runs its question and section inserts as fresh SQL for every problem, which is slow on large files. I want one shared way to write question and section rows and to pick ids, with every import and creation path producing the same rows it does today.

Today the XML importer stores each problem in EndProblem with two ExecuteSql calls. One uses the kInsertQuestion text, which lists fifteen columns and fills ext3 to ext5 with literal empty strings. The other is "INSERT INTO section VALUES(?,?)". QuestionIdFor checks whether a given small qid is free with an inline count(*) query. Otherwise it seeds nextQid_ from qMax(kFirstQuestionId, max(qid)+1). The wizard and CreateEmptyQuestion each have their own spelling of that same id rule, and each has its own literal row: mode 65535, and zeros or now for the times. The CSV importer builds multi-row VALUES batches to avoid compiling one INSERT per line. All of these are the same operation, written differently.

I am moving the column list and the id rules into shared zdb3 pieces: a question row writer, a section row writer, a new-id query and a free-id check. Every caller can then fill a row struct and hand it over. Each writer prepares its statement once and binds per row. That gives the importer the per-file compilation the CSV code used to get from batching, without building SQL text. I am keeping the row writing in the database layer rather than adding another helper on the importer. A local helper would only start the drift again.

In the importer, problem_ now holds the qid the file gives, called givenQid, apart from the row it fills. The qid is decided by QuestionIdFor and is only written into row.qid at EndProblem, so the file's value can never reach the database by accident. The old url and qvoicefilename fields become ext1 and ext2, matching their old positions in kInsertQuestion. Mode is read as a 64-bit value and narrowed to int for the row. The header's member types change to match, and the header gets the two writer pointers.

Lifetime needs the most care. The writers hold prepared statements on handle_, and those have to be released before the commit or rollback in ImportFile. So I wrap ParseFile in ParseWithWriters. It creates both writers on the stack, points questionWriter_ and sectionWriter_ at them, parses, and clears the pointers before returning. ImportFile only decides commit or rollback after that. EndProblem checks questionWriter_ for null so that a stray call outside a parse fails the import instead of crashing. Sections are appended only after the question is written, as before.

Some things still need a look. I have to confirm that the writer binds empty strings for ext3 to ext5 as the old text did. I also need the row struct's defaults, mode and times, to match what each old caller wrote. For the XML path, the mode a problem gets when the file omits it has to match the old struct's default. I also have to check that the code starting a new problem resets the whole row and not just the old fields. Otherwise texts from one problem would leak into the next.

Tests should pin down the following:
- A file's small, free qid is kept.
- A taken small qid gets a fresh id at or above kFirstQuestionId instead of overwriting the existing question.
- Fresh ids within one file are consecutive.
- url and qvoicefilename round-trip through ext1 and ext2.
- A failure partway through leaves nothing behind after rollback.
- A successful import commits cleanly, which shows that the statements were released first.
- The wizard and empty-question creator produce the same rows as before.